When a share stops taking writes and the composer keeps saving there under different names, a rescue save to the local disk should land at once, however many saves are stuck on the share. The status should say so straight away. Today a save that finishes while others are still pending is not reported: the "saved" sentence stays empty until every save is done. That leaves the composer unsure the rescue worked, which is exactly when they need to know. The saves still hanging should keep showing as being saved, with their count, until the share answers.

As the tests stand, `savedText()` is expected to be empty while any save is still pending. In SavesOfOneFileFollowEachOtherAndOtherFilesGoOnMeanwhile, the local save lands while the second save to the share waits behind the first, and the test asserts an empty string with the note "a save ended, but others still wait". The sentence "Saved the project to '…'." shows up only after `isSaving()` turns false. I think that rule is wrong. If the composer saves elsewhere because the share is stuck, hiding the one save that worked makes the rescue look like it failed too.

So I want the last save that landed to be reported as soon as it lands, alongside the saving line. In the existing test I move the check up to right after the local save ends. There it expects "Saved the report to '<local path>'." with the note that a save that landed is reported while others still wait. I drop the old empty-string expectation. Where the saved sentence is kept and cleared in DocumentSaves still needs a look. Probably it is currently only filled in when the last pending save finishes, or cleared whenever anything is still running. `savingText()` and `waitText()` keep describing what is still in progress, unchanged.

The second part is a real risk in how saves run. Saves of different files are meant to run side by side. But if they share a bounded set of workers, or any common lock, enough saves hanging on one disk could hold back a save to a healthy disk. I'll check how DocumentSaves starts its writes. Saves of one file must still follow each other, as the existing test demands. Anything shared across different files must not let a stuck write block an unrelated one. I'd rather not just raise a limit, because the composer can always start one more save than any fixed number. Each file's queue has to go on independently.

The new test, ASaveToADiskThatAnswersNeverWaitsBehindSavesHangingOnAnother, pins this down. It starts nine saves to differently named files on a share held by `test::SlowWrites`. It requires `waitForWaitingWrites(hanging)` to see all nine blocked at once, which proves they run side by side and do not queue. Then it saves "Film rescue.vlpr" to a local folder. The rescue must be the first and only end recorded, and its content "rescued" must be on disk. `savedText()` must name the rescue path. `savingText()` must still read "Saving the project to '<Film 0 path>'... (8 more to save)", so the remaining count keeps the hanging ones.

After `disk.release()`, every save must end: ten ends in total, with no errors. This guards against a rescue path that drops or fails the saves that were stuck. I use `generousMs` for every wait, so the only fixed pause in this file is the existing 200 ms pump. This pairs in spirit with the patient-read tests for import and export: a slow disk should delay work on that disk, never refuse it or hold up work elsewhere.